While the folder picker is open, the rest of the app is frozen. The tray icon's menu will not open, and closing the main window does nothing until the picker is answered. The tray's context request also opens the menu inside the activation call itself. A StatusNotifierItem host expects that call to be answered at once, and it may want to show the menu itself. What we want: the picker blocks input only to the window that opened it, and closing that window closes it and cancels the pick. The tray answers a context request right away and opens its menu afterwards at the cursor.

The current tray test emits `activated(QSystemTrayIcon::Context)` and expects the popup to have opened and run inside that emit. Its comment says the chosen item ran before the popup returned. That is the wrong behaviour for a StatusNotifierItem host. The host's request is a call that must return promptly, and the host may want to display the menu on its own. I am renaming the test so it describes a context request that is answered first. It will first check that `tray()->contextMenu()` is our `menu()`, so a host has something to show. A flag set right after the emit will show that the popup seen by the 50 ms timer opened only after the call returned. The position check at (120, 90) and the popup identity stay the same. Because the chosen item now runs later, the visibility check becomes `QTRY_VERIFY(window->isVisible())` instead of a plain check.

The picker problem comes from Qt's own modality. `getExistingDirectory` with an owner gives a modal dialog, and that modality, whether application-wide or per window, shuts out the tray menu and swallows the window manager's close. The obvious fix, window modality, has the same flaw. So the dialog is being made non-modal. It gets no parent widget, so it cannot die with an owner that closes under it, and it is transient to the owner so it stays on top. An application event filter drops the owner's user input and cancels the dialog when the owner closes. The picker's own tests are moving to that model, and frmMain's tests need to show that the form agrees with it.

The new form test uses the real picker via `FileControl::SetFolderChooser(nullptr)`. A zero-delay timer runs while Command1's click is still waiting on the picker. It records three things: that exactly one `QFileDialog` is visible, that there is no `activeModalWidget`, that a click on Command2 still leaves only one picker open (so the owner's input really is held), and then it calls `window->close()`. Once Command1's click returns, the window must be unloaded with no picker left, and `txtSource` must still be empty, because the close counted as a cancel. A 20-second watchdog rejects any leftover picker so that a regression fails the test instead of hanging it.

Edge cases I am keeping in mind: a close arriving while the handler is still waiting must not leave the handler writing into a torn-down form. The source text staying empty covers part of that. The tray menu also has to keep opening at the cursor position now that it is deferred. The tray code itself and the exit path probably need a look too, to confirm the deferral does not reorder anything they rely on.